Each front end decides for itself how to lock a controller. The window code asks whether it is on the emulated machine, picks the chip's flash file or a system lock target, and reloads the chip once the lock is held. This backend-specific knowledge is duplicated across the front ends and can drift apart. The window's controller lock should instead behave exactly as the backend session defines locking.

Right now ControllerHolder takes a sim::Machine pointer and a system_target callback. When the machine is null it locks whatever system_target names for the location. Otherwise it looks up the chip with ChipAt and locks the chip's flash_path, or an empty target if there is no chip. After the lock is held it calls chip->ReloadFile. So the window layer carries emulated-machine knowledge that the backend session now owns: LockTarget per backend, and Lock, which takes the lock without waiting and reloads the emulated chip's contents once held.

I'll have ControllerHolder take a BackendSession by reference, capture it by reference, and call session.Lock(location). The refusal path through WindowLockRefusal and the shared ControllerLock stay as they are. This drops the sim includes. The header must declare the new signature and document that the session is not owned and has to outlive the window. Every caller that builds a FormEnvironment needs a look so it passes its session. A test should check that an emulated chip is reloaded after the lock is taken, and that a busy lock still produces the same refusal.